Several places in the driver copy a wide face or device name into a fixed-size buffer, each with its own loop. In the font-setup code, `SetFace` is one of them. I want all of them to use one shared bounded-copy routine, so truncation and termination behave the same everywhere.

Today `SetFace` zeroes `lfFaceName` with `memset`. It then copies characters from `face` until it reaches a nul or has copied `LF_FACESIZE - 1` of them, so the last slot always stays zero. The font-table `CopyFaceName`, the device `CopyName` and a `NameLength` helper all repeat the same idea in their own shape. I am moving them onto the common bounded helpers in the shared text-conversion header. Here I only include that header and replace the loop with a call capped at `LF_FACESIZE - 1` on both sides.

I keep the `memset`. That way the terminator and the zero padding no longer depend on how the helper finishes the destination. `face` is `char16_t`, but `lfFaceName` holds `WCHAR`. I still need to check that the helper accepts the two element types, or converts between them, without a cast. A null `face` was never handled here, and that stays as it is.

A test should pin down three cases:
- a face name longer than `LF_FACESIZE - 1` is truncated and terminated;
- a short name is followed by zero padding;
- an empty name gives an empty face.